A step is marked as having notices whenever any notice exists, even a harmless note. Only warnings should mark a step, its set-up and the set-up list. Notes should still be listed. Separately, the UI needs to know whether any step holds measurements that a program restart would lose.

Today VukAlgorithmsSetup::anyStepHasNotices asks each step for hasNotices, which is true for any notice at all. FixtureSetups aggregates that across set-ups, and both expose it to QML. Notices now come in grades, warning and note, and a note should mark nothing. So the query has to become a warning query, anyStepHasWarnings, built on a new Step::hasWarnings. That is better than filtering in every caller: the grade decision stays with the step, and the step's indicator and warning state can reuse it. I rename the property rather than keep the old name with a changed meaning, so QML bindings that depend on it break visibly. Those bindings still need a look.

I also add anyStepMeasured. It is true when any step's getMeasureStatus is MEASURED, meaning there are measurements a restart would lose. It is aggregated the same way and notifies on stepsStatusChanged like the others.

Tests need updating. The existing notice test should use the warning query. A new test should check that a note alone leaves hasWarnings false but still appears in notices.